The analysis engine panel has a menu item that switches the engine on and off. Its settings, meaning which engine runs, its options and the number of lines, live in a settings file that users cannot edit from inside the program. Users want a "settings" item next to the switch in the settings menu. It should open a dialog, save what they choose, and make an engine that is already running pick up the new choices at once. The item should be enabled only where the engine may run.

Today `AddMenuItem` adds only the Alt+E toggle, and `SetAvailable` enables or disables only that item. The settings come from `m_setup.settingsFile`, and nothing in the panel ever writes them. I'll add a second action to the same menu and keep its pointer in a new member. It starts disabled and `SetAvailable` toggles it together with the switch, so the two items always agree. Triggering it opens the existing engine settings dialog, filled with what `LoadEngineSettings` reads from the file. I split the callback into its own public `ApplySettings` so a test can drive it without clicking through a modal dialog. It saves first. If `SaveEngineSettings` reports a failure, I show a short message in the title label, put the reason in the tooltip, and leave the engine alone. On success, if the engine is on, I call `SwitchOff` and then `SwitchOn` rather than trying to push new options into a live process. Reusing the normal start path means the new options are applied exactly as they are at a normal switch-on.

The test should choose an engine that starts with one line, switch it on, and confirm that line 2 is empty. Then it applies settings asking for more lines. It should check that the file now reloads equal to those settings, and that a third line appears. That proves both the save and the restart.